When the dev cloud server runs its simulated kettles, any setting an app changes is lost on restart. This covers the preferred mode, the keep-warm temperature, the light, and the key and prompt sounds. The server runs on the same data folder, but after a restart the kettles come back with their model defaults. A real kettle keeps these settings when it is switched off, so the simulation should keep them too. What an app set should still be set after a restart. The other demo user should also own a full set of demo kettles, not just one.

Today each SimulatedKettle holds its settings in separate members: m_defaultMode (taken from KettleModels::preferredMode of the model code), m_keepWarmTemp, m_light, m_keySound and m_promptSound. Commands 51–54 and 58 write to them, and changeDefaultMode writes the mode when the panel changes it. Nothing tells the outside world that a change happened, so the data folder never sees it. DeviceEndpoints already owns the database and the demo kettle list, so it is the natural place to load and store per-guid settings. The kettle class then stays free of storage.

I'm grouping the five values into a Settings struct on the kettle. It gets a settings() getter and a setSettings() setter that emits nothing, because restoring is not a change and must not echo back to the database. The kettle also emits a settingsChanged signal from the command handler and from changeDefaultMode. In the handler, case 56 (finish work) now returns Ok directly, so stopping work does not count as a settings change. DeviceEndpoints::keepSettingsOf reads the row from kettle_settings by guid and applies it if one exists. It then connects settingsChanged to an INSERT OR REPLACE of the current values. I store light as 1 or 0. Tying the connection's context to the kettle means the lambda goes away with the kettle. It still depends on DeviceEndpoints outliving it, which probably holds since the cloud owns both, but the lifetimes need a look. The kettle_settings table has to exist in CloudDatabase's schema, and the server's kettle set-up has to call keepSettingsOf for each kettle. Both are elsewhere.

I'm also adding four more kettles for the other demo user. The existing restart test's device count therefore rises from 7 to 11. A new test should start the server with --kettles on a folder against a broker and change settings through the app topic. It should restart on the same folder and check that the reply to commands 1 and 2 still carries the changed values.